Many gauges carry their own copy of the same tiny callback. It marks the element as shown and hands back the axis input unchanged. The copies live under different names such as ball_x, own_x, slider_x, x_pass_through and own_x_input, and each is written separately for sprites, sliders and moving images. Gauges should share one version of this pass-through behaviour so the copies cannot drift apart and new gauges don't add more.

In this file, ball_x, own_x and own_y each call mark_shown on the element header and return source_var_x or source_var_y's var_value.n. Other gauges do the same thing. One has a template own_x/own_y, another has slider_x/slider_y, another has x_pass_through/y_pass_through, and a shared header has inline own_x_input/own_y_input for ELEMENT_MOVING_IMAGE. All of them read the same header and source_var_x/source_var_y members, so one template over the element type, shown_x_value<Element> and shown_y_value<Element>, covers sprites, sliders and moving images. That template probably belongs in a common gauge header. I keep own_x and own_y here as constexpr SLIDER_CALLBACK aliases, because the aircraft symbol and deviation pointers refer to them by those names and the comment above them still reads naturally. ball's source_var_x_cb points straight at shown_x_value<ELEMENT_SPRITE>. ball_y and the other callbacks stay as they are, since they may do more than pass the input through.

Each instantiation has to convert to the matching callback pointer type and keep the HOSTCALL calling convention. It also has to work in constinit and constexpr initialisers. A test should confirm that each replaced element still gets marked as shown and still returns its raw input exactly. That covers the scale-0, token-0 axes as well, which should keep their elements fixed in place.